The TEventTimer header doesn't follow the project's formatting style. Its class body uses two-space indentation with access specifiers flush left, unlike the style the formatter enforces elsewhere. It should be brought in line with that style so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now TEventTimer's body indents members by two spaces and puts public, signals and private at column zero. The pointer in the constructor's parent parameter is written as QObject* parent. The project's formatter setup probably wants four-space member indentation, access specifiers offset by two, and the asterisk bound to the name. The test sources are being rewrapped in the same pass, which fits with a shorter column limit being applied. So the fix is to reformat, not to hand-edit a few lines. That keeps this file consistent with whatever the formatter produces everywhere else.

Nothing semantic changes. The Q_OBJECT macro, the signals StartTimer, StopTimer and Timer, the inline Enabled and Interval accessors, and the timer_ and enabled_ members all stay the same. Moc output is unaffected. No test is needed beyond confirming the build still compiles and that running the formatter over the file is now a no-op.